DemoPart and SceneAssets each carry their own copies of the render-target and picture texture numbers. setUpPart fills them from the constants in demo/texture_numbers.h, and sceneFrame copies them onward. The numbers never change, so every user should read the fixed numbers from one place.

Today DemoPart holds seven texture-number members: sceneTexture, sceneTexture2, glowTexture, glowTexture2, glowTexture3, depthTexture and blobTexture. setUpPart assigns each one its kXxx constant. sceneFrame copies five of them into SceneAssets, and SceneAssets defaults those five to the same constants. Nothing reassigns these members elsewhere, so they only add a second source of truth. I am dropping them, and in DemoPart I keep only the program slots: blurProgram, composeProgram and the projection and scene arrays. Program slots do vary by rendition (composeProgram is 24 or -1), so keeping them as members still makes sense.

Every reader has to change too. makeRenderTextures no longer needs the part. The window composition code, PartAlpha's passes, the scene drawers and setUpProjection now use kSceneTexture, kGlowTexture, kDepthTexture and the rest directly. Files that used the members must now include texture_numbers.h, and the SceneAssets header no longer needs it. The rendered frames must stay identical, so a test should check that each pass binds the same texture numbers as before.